The content generator writes the sky, particles, logos, bitmap font, effects, music and notice, but it produces no application icon images. We want a run of the generator to also write icon PNGs at several sizes into the output directory, so the game ships with a generated icon.

In main, the generator builds a fixed array of Maker function pointers of type bool(*)(const contentgen::Context&). It runs each one in order against ctx and returns 1 on the first failure. The list covers MakeSky, MakeParticles, MakeLogos, MakeBitmapFont, MakeEffects, MakeMusic and MakeNotice, and nothing in it writes an icon. The header is getting a MakeIcon declaration whose comment says it writes icon/vantor_<size>.png. So main only needs to call it through the same table. A separate call or a flag would be a second path that drifts from the rest.

I'll put MakeIcon right after MakeLogos, near the other image makers, and reflow the initializer. Order matters only for which failure stops the run first. MakeIcon's body lives elsewhere and probably has to create the icon subdirectory under outDir, so that still needs a look. A test should check that a full run exits 0 and leaves the icon files beside the other outputs, and that a failing MakeIcon makes main return 1.